UTF-8/UTF-16 conversion is duplicated in a platform-only helper, so other layers cannot share it. Text conversion should live in the base layer, with defined handling of ill-formed input. The emulated toast notifier, and its sibling users, should measure tag and group lengths through that shared code.

Today the emulated notifier's show() includes platform/utf16.hpp and calls utf16_from_utf8 to measure request.tag and request.group against kToastMaxTagLength. The emulated shell, registry path splitting, credential limits and the registry value builders all do the same kind of thing. The conversion is generic text handling, not platform behaviour. Moving it into base/text.hpp as base::utf8_to_utf16, next to utf16le_bytes, utf16le_units, utf16_to_utf8_lossy and is_valid_utf8, gives one implementation that other layers can use too. I could keep a forwarding shim in platform/utf16.hpp, but that just leaves two names for one thing. Every caller switches instead, and the old header should probably go once nothing else includes it. That still needs a check across the project.

One edge case matters for the length limits. Ill-formed UTF-8 turns into U+FFFD, and each such character counts as one UTF-16 unit, so a bad byte still counts toward the tag limit rather than vanishing. The new base tests should pin this down. They should cover surrogate pairs, lone surrogates producing U+FFFD both ways, an encoded surrogate being rejected as invalid UTF-8, little-endian byte order, and an odd trailing byte being dropped.